The channel table only offers a few bulk operations today. Insert adds one empty row at a time. Sort works only by RX frequency and only ascending. The window also cannot tell in advance whether a move up or down would do anything, so it cannot grey the action out.

Users editing a 16-channel memory also want to:
- insert several empty rows at once;
- sort by any column, in either direction;
- pack channels to the top;
- find channels that duplicate another's RX frequency and tone;
- fill a column down with a frequency step;
- set a TX offset across rows.

The band and raster rules must still apply, and any rows refused must be reported.

Today `insertEmpty` shifts everything from the given row down by exactly one. It refuses when channel 16 holds a channel or the row is out of range. `sortByRxFrequency` stable-sorts the taken entries by a tuple: empty entries last, then entries without parseable RX units, then by units. The window needs more than that. Insert has to take a count. The only safe condition for it is that none of the last count rows holds a channel, and that row plus count minus one still fits within `ChannelCount`. If either fails, nothing changes. The shift then copies from r minus count and blanks the count rows starting at row.

For greying the move actions, I could re-derive the edge and empty-past-empty rules. Instead I will reuse `move` itself. `wouldMove` copies the state, runs the move on the copy, and compares `entriesOf` across all sixteen rows against the original. That keeps one source of truth for what a move does. Both it and `sortBy` need the full list of rows, so a small `allRows` helper replaces the literal list.

Sorting generalises through a per-column key returned as a pair of integers.
- **Frequencies:** the units that `ChannelRules::frequencyIn` yields, or none when the field holds odd digits or there is no TX.
- **Tones:** Off first, then CTCSS by tenths, then DCS by code times two plus the inverted flag, so normal comes before inverted.
- **Anything else:** its `optionItem` index.

A rank keeps empty entries last and valueless channels just before them. Crucially, descending reverses only the key comparison, never the rank. Equal keys return false, so `stable_sort` keeps the existing order. `sortByRxFrequency` stays as a thin inline wrapper so existing callers keep working.

`closeGaps` collects the existing channels in order and rewrites all rows, with empties at the end. `duplicates` reports each row whose RX frequency and RX tone both equal those of some other existing channel. Both rows of a pair are therefore listed.

`fillDown` and `setTxOffset` must behave as if the user typed the value. So I will format units back into the editor's text, "446.01875" with five fractional digits, and pass it through `ChannelRules::enterValue` with the band. I do not want to write the frequency directly, because that would skip the band and raster checks.
- **`fillDown` with frequencies:** the first row's units plus step times the row's index in the selection.
- **`fillDown` when the first frequency is odd digits:** the field is copied verbatim into rows that already hold a channel.
- **`fillDown` into empty rows:** only an RX frequency is entered there, which probably starts a channel the way typing does. Other fields skip empty rows.
- **`fillDown` with tones:** the `toneFallback` is copied along with the tone.
- **`fillDown` refusals:** rows whose edit comes back OutOfBand or Erased.
- **`setTxOffset` with no offset:** this is simplex, and TX is set to RX exactly, even when RX holds odd digits.
- **`setTxOffset` with an offset but odd-digit RX:** the row is skipped.
- **`setTxOffset` refusals:** rows where the edit is OutOfBand or Unchanged.

The header needs the bands include for `Bands::Limits`, plus the new declarations and comments. The window's actions still need wiring, and that needs a look.

Tests should pin down:
- insert of count rows refusing when any of the last count channels exists, and shifting correctly otherwise;
- `wouldMove` being false at an edge and true for a real move;
- descending sort keeping valueless channels and then empties at the end;
- tone ordering, including DCS normal before inverted;
- stability of equal keys;
- `closeGaps` preserving order;
- `duplicates` listing both rows of a pair;
- `fillDown` stepping, starting channels in empty rows, and reporting out-of-band rows;
- `setTxOffset` with none, a valid offset and an out-of-band offset.